Today evfilter reads every input as UTF-8. A Latin-1 or Windows-1252 export has text that is not valid UTF-8, and that text gets compared quietly and oddly. Users need to name an input's encoding, with `--encoding latin1` or `cp1252`, so the text is read correctly. When a text is still not valid UTF-8, the end-of-run summary should say which field it is in, where it first appeared, and what to do about it.

In Run, each path becomes an `Input` built from only the path and `options_.input_format`, so the run has no way to pass on an encoding. The feeder's notes now come in three kinds, but Run's dispatch tells apart only two. `kUnreadable` goes to `reporter_.Unreadable` and everything else to `reporter_.Inexact`. So a note saying a cell is not UTF-8 would be reported as an inexact number, which is wrong. I am passing `options_.encoding` into `Input`, which decodes Latin-1 or cp1252 into UTF-8 once as bytes come in. The alternative is teaching each reader and comparison about encodings. The `Input` constructor's encoding parameter defaults to UTF-8, but I pass it explicitly here anyway. I also add a `kNotUtf8` branch to the note dispatch before the final `else`, so these cells go to `reporter_.NotUtf8` and not to `Inexact`.

The options struct needs an `encoding` member, parsed with `EncodingNamed`. The member, `RunMatchCommand`, and how an unknown name is rejected still need a look. Tests should cover two things. A Latin-1 file with `--encoding latin1` should match its accented text. A bad-UTF-8 cell without the flag should produce the not-UTF-8 summary line and not an inexact one.